When a commission run over a wire stops because the link to the drive is lost, the error message and the written report give only the failing step's own text. An example is an upload failing with "The drive did not run the test as expected". The user cannot tell that the real cause was a lost link. Both the printed message and the report should say the link was lost.

In RunCommission, when a step fails, record.failure holds that step's error lines. The "commission: stopped at ..." message joins those lines and prints them as they are. A test that failed because the wire link dropped often reports only its own generic text. The link itself knows it is lost: WireLink keeps a text of the form "the link to the drive at SPEC is lost: REASON". That text never reaches either output. I will give ChosenDrive a helper that appends the lost-link text after "; " only when the link is lost and the failure does not already contain it. That way in-process drives and failures that already mention the loss stay unchanged.

I apply the helper in two places. First, to record.failure before the report values are built, and only when it is non-empty, so a successful run gets no spurious text. Second, to the joined failure in the stopped-at message. If record.failure was already extended, the substring check stops it being appended twice. RunTestDialog's failure message needs the same treatment. A test should check three things: a lost link mid-test adds the text exactly once to both the report and stderr, nothing changes when the link holds, and nothing is added in process.